Some plug-in hosts unload the filter library after every run. When the host runs a filter a second time, the 32-bit host platform has no way to get the library loaded again, so the repeated run cannot go ahead. The 32-bit platform should be able to reload the plug-in for a repeat run, the same as the other platforms.

Right now Host32Platform is built with no arguments. It serves a fixed window handle, traces DisplayPixels and reports zero dialogs, so it has nothing it could use to reload the plug-in. The HostEnvironment interface is gaining a reload callback that RunJob builds. That callback unloads the plug-in, loads it again from options.plugin, and returns the new entry, or null if loading failed. The 32-bit environment's MakePlatform has to accept that callback and pass it on.

I'll store the callback as a std::function in the constructor and have a ReloadPlugin override call it. The platform doesn't need to know anything about the loader, and the reload logic stays in one place in RunJob instead of being copied into each platform. This platform answers no dialogs, so I'm ignoring the againSteps that MakePlatform now also receives. ReloadPlugin must hand back a null entry unchanged so the caller can tell the reload failed. A test should cover a repeated run on the 32-bit host that reloads successfully, and also the case where the reload is refused.